The end-to-end test for the Generate button no longer reflects how a new user reaches a deployed mod. It plants the game location in the program's own config record and writes the item contents straight to disk, so neither game detection nor the item editor is exercised. Many users run the game through Steam Proton, so the test should cover that path instead. The game should be found inside the Wine prefix without any dialog appearing, two items should be filled by clicking through the form, and the generated mod should land in the game's mods folder under drive_c, matching the existing golden assets file.

Today the test calls RecordFakeGame with a folder in the scoped home, which records the game location in the registry record under $XDG_CONFIG_HOME. It then uses SaveItemContent and SaveProperties to write the contents of slots 2000502232 and 2000502238 and the amount, cycle and target values into the program folder's XML. Only after that does it construct TMainForm and click Create_ItemBtn. That shows the generator turns stored data into the golden assets.xml. It does not show that a real user, who has no config record and an empty workspace, can get there. Detection from a Proton prefix and the editing clicks are both skipped.

I want to build the situation that user is in. Under the scoped home I create a prefix at .local/share/Steam/steamapps/compatdata/2971000/pfx. Its system.reg carries an InstallDir value under Software\Wow6432Node\Ubisoft\Corvana 1800 that points at C:\Games\Corvana 1800, and dosdevices/c: links to ../drive_c. I put this in a new support helper next to RecordFakeGame, because later detection tests will want the same kind of prefix. I give it an optional D: drive link so a game installed on another Wine drive can be covered too. Registry values need their backslashes doubled, and I add the Wine header and #arch line so a parser that checks them will accept the file. I pass false to ProgramFolder so the workspace starts the way a new user's does. I should confirm that this flag means what I expect before relying on it.

For the path I check that MODPath ends with /drive_c/Games/Corvana 1800/mods rather than comparing the whole string. The prefix is reached through the dosdevices symlink, and whether the detection code canonicalises that path is an implementation detail the test should not fix. I print MODPath on failure so a mismatch can be read at once.

The "without a question" part is just as important. Without it, a folder picker or confirmation box could pop up and the test would still pass, for example if a modal helper happened to dismiss it. A ModalWatch created before the form is built records any modal that opens, and at the end I expect its record to be empty, joining any captions into the failure message.

For the clicks, the form has to be shown and exposed first, or mouse clicks on child widgets are unreliable. I look buttons up as QAbstractButton because the item and region selectors may not all be QPushButton. Rows in SelectionView, ProductView and TargetsView are found by their caption and clicked through the RowWithCaption and ClickRow helpers in windowsupport; I still need to check that those helpers exist and match on the GUID text as I assume. For item II I pick group 24961, product 24807 and region 3 with target 112690. For item V I pick group 11703, product 1010239 and the same target. The amount and cycle spin boxes are set to 1, which matches the "1", "1" the old test stored, so the existing slots2and5 golden files should still apply unchanged.

The test should therefore pin down four things: detection from a Proton prefix's system.reg, no modal dialog at any point, editing purely through widgets, and byte-for-byte output against the golden assets file once the date line is normalised. Since ClickRow sits inside a lambda, the ASSERT_NE there only leaves the lambda. The later golden comparison will still fail clearly if a row is missing.